Today a generation run executes on the window thread, which has to pump the event loop every few milliseconds to stay responsive. The run should move to a thread of its own so the window stays responsive throughout. Stop and closing the window must still end the run cleanly, removing its partial file, and two runs must never overlap.

The form header exposes run_active() and window_open() from RunController, plus a static kIdleCaption that aliases vz::kIdleCaption. That is an inline QString defined at namespace scope in the controller header. Once the controller runs generation on a worker thread, the caption should come from a translatable function, idle_caption(), instead of a global string. So the form's kIdleCaption alias becomes a static idle_caption() that forwards to RunController. Any tests reading Form1::kIdleCaption probably need updating to use the function.

With the run on another thread, run_active() no longer tells closeEvent whether something is still going to end the program. The form needs running(), which forwards to the controller, and closeEvent should call terminate_program() only when nothing is running. Message boxes also need one owner, a MessageBoxes member built from platform_, so the controller and the form show boxes through the same path. The controller takes it in its constructor, and it must be declared after platform_. In Form_Unload, settings have to be written before window_closed(), because window_closed now signals the run to stop and remove its file. A test should check that closing during a run ends it exactly once and that the settings are still saved.